A quoted Firebird name that begins with a blank, such as a table " lead", a column " id" or a generator " gen", is legal, and the engine keeps the leading blank. The copy should keep it too. It should find that table's masters, its primary key and its generators under the exact name, and never confuse it with a different table called "lead". Only the padding the engine adds after a name should be dropped. Otherwise such a database copies wrongly or not at all.

The engine stores object names in fixed-width system columns, so the copy has to strip the trailing padding from every name it reads. My guess is that this is done with a trim on both sides, which also eats a leading blank that belongs to a quoted name. After that, " lead" becomes "lead". Dependency lookups for masters, the primary-key lookup and generator handling then search under the wrong name. They may even land on an unrelated table that really is named "lead". I need to find every place where names from the system tables are cleaned up and make them strip only on the right. A shared right-trim helper is better than patching each call site on its own, because the masters, key and generator paths would drift apart again. I still need to check whether anything else, such as field or index names, goes through the same trimming.

The test sits next to the existing dialect-3 quoted-name test and uses a Pair with dialect 3 on both sides. It creates " lead" with a quoted key column " id", a DETAIL table whose foreign key references it, a separate table "lead" as a decoy, and a generator " gen" set to 41. It then expects the run to finish with an empty reporter log. One query in the destination should join DETAIL back to " lead", read the decoy's row, and read GEN_ID(" gen", 0), producing "1|blank|10|2|42". That pins the master ordering, the key, the decoy separation and the generator value all at once.